The movie checker only compares the end record against the last frame record when the movie has at least one frame record. A movie with no frame records can therefore carry any button and cursor position in its end record and still pass. Such movies should also be checked, with an error message that makes sense when no frame records exist.

CheckTail currently guards the end-record comparison with Records > 0. As a result, a frameless movie never gets its EndRecord's Button, CursorX and CursorY compared with anything. As I understand the writer, a movie without frame records gets an end record with button 0 at (0, 0). LastFrame starts in that same state, since nothing updates it when no frames are read. So I can drop the Records guard and compare against LastFrame unconditionally. This is simpler than adding a separate branch that checks for literal zeros, and it keeps one source of truth for the expected state. I'll leave a short comment explaining why the comparison is valid when there are no records. I should still confirm that LastFrame really is zero-initialised and reset per walk.

The message has to change too. "the last frame record has" is wrong when no such record exists, so I'll choose the wording based on Records. A test should cover three cases: a frameless movie whose end record has a nonzero button or cursor, which should be reported as ProblemEndRecord at EndOffset with the new wording; a clean frameless movie, which should pass; and a mismatch with frames present, which should keep the old wording.